When the find-users screen is opened to show someone's followers, the people they follow, or suggestions, an empty list still says "Start searching for users / Use the search bar above". Each of these lists should have its own empty-state wording. A search that finds nothing should still read "No users found". The router should hand the screen the list it was opened for.

Right now the router registers "/find-users" as a plain route with a fixed "FindUsersScreen". Plain routes drop the extra, so whatever mode the caller passes never reaches the screen. The cubit's open(mode) only uses the mode to start loading suggestions and then forgets it. In _refresh the empty title and message switch on noResults alone. So every empty list that is not a search miss reads as the search prompt.

I'll keep the route's Kind::Plain, but give it its own screen builder, findUsersScreen, in the style of userProfileScreen and companiesScreen. The builder reads "mode" from the extra only when the extra is a QVariantMap and the value is a string. Otherwise it passes an empty string, so a number or a missing map falls back to searching instead of carrying a stray type into QML.

On the cubit side, open stores the mode and calls _refresh so the texts update at once. A small helper maps noResults and the mode to the title and message, and noResults takes precedence in every mode.

Tests should cover both sides. The router should pass a string mode through and turn a non-string mode into "". For each mode, including "search" and "", the empty state should show the expected texts, and a search with no hits should still say "No users found".